The DXF polyline reader and the bulge writer can disagree about which polylines a file holds. When the last pair of a file is an entity start such as "0 / LWPOLYLINE", the bulge writer treats it as a new polyline, but the reader probably does not. Both should see the same polylines, so that marks set on what the reader returns line up with what the writer walks. The reader tests also index into the result without checking its size, so a regression crashes the run instead of failing cleanly. Several test lines also exceed the formatter's width.

The reader groups DXF pairs into entities. A "0" pair ends the current entity, and if its value names a polyline kind it starts the next one. The bulge writer re-reads the same input and relies on walking the same sequence of polylines as LoadDxf returned, since the writebulge marks and bulge values it applies are keyed by index into that list. If the two passes disagree on even one entity at the end of the file, the indices shift or a polyline goes missing on one side.

The case I care about is the pair that closes one entity being the very last pair of the file. The writer looks at that pair and starts a polyline from it. The reader, as I read its loop, probably ends the entity at the end of the input without giving that closing pair the same treatment. To make the two passes agree by construction, I'm changing DxfPairReader to read pairs straight out of the text instead of from a prebuilt vector of line views. It keeps the same line rules as SplitDxfLines, and a lone last line still gets an empty value. The entity loop then handles a trailing "0" pair the way any other "0" pair is handled. I'd rather fix the reader to match the writer than special-case the writer, because the writer's view is the one that copies the file faithfully.

The test that pins this down is a POLYLINE entity with one vertex followed directly by "0 / LWPOLYLINE" with nothing after it. The result must hold two polylines. The second one's code is exactly those two lines and its anzp is 0. I must not require an EOF or ENDSEC here, since the point is that the file simply stops.

Nearby edge cases must not change. A file ending inside an entity still ends it. The lone last line still becomes a code with an empty value, so "20" alone yields the pair ("20", ""), and the vertex keeps x 4. Group 70's bit zero still decides closedness, and the last group 70 still wins even inside a vertex. Reading under a comma locale must still parse "12.5" with a point. These existing tests cover the new pair reader without changes to their expectations.

While in the tests I'm adding ASSERT_EQ guards on anzpoly and on the vertex count anzp before every place that dereferences polys[0] or ps[0]. That covers the group 70 "last one wins" case, the entities-only test, the file-ending test, the line-endings test and the locale test. If a change to the pair reader ever drops an entity, those tests then report a wrong count instead of reading past the end of the array. The bulge writer and ezdxf tests get the same kind of guard on the lists they index.

Finally, a number of lines are longer than the formatter allows: long Parse(Cat(...)) calls, the trailing comments in the LWPOLYLINE test, and the "no ending on the last line" entry. I'm rewrapping them as the formatter would, and doing the same in the sibling writer test files, so that formatting checks stay quiet and the substantive edits are easy to see.